Real FFT plans are always made by FFTW's estimate, even though wisdom measured at build time could yield faster plans for the usual lengths. Builds that carry that wisdom should plan from it. The benchmark and tests should show whether it is actually in use.

Today the Plan constructor makes the FFTW planner thread-safe once per process through a static, then plans every transform with FFTW_ESTIMATE. That flag keeps planning deterministic across threads, which the rounding guarantees rely on. Nothing ever loads the wisdom measured when the library was built. So I will add a once-only preparation step, prepare_planner. It makes the planner thread-safe as before, then imports kBuildWisdom when that string is non-empty. I keep FFTW_ESTIMATE rather than moving to measured flags. With wisdom loaded, estimate planning uses the stored algorithm where the wisdom covers the problem and falls back to the estimate otherwise. Plans stay the same on every thread.

The import can fail if the wisdom names algorithms this CPU lacks. In that case prepare_planner reports false and planning stays by estimate. I expose the result as build_wisdom_in_use and print it in the benchmark summary. A test should check that it matches TOLVANE_BUILT_WITH_FFT_WISDOM, since the tests run on the machine that built the library.